The RTF round trip loses two things. It drops superscript and subscript on runs, so "x²" or "H₂O" comes back as flat text. It also drops paragraph placement: alignment, left, right and first-line indents, and space before and after. Documents from RichEdit or Cocoa that use these come back looking wrong once written out again. Writing a document and reading it back should keep raised and lowered runs and each paragraph's placement. The round-trip tests should fail whenever either of these goes missing.

The round-trip test writes a document with RtfWriter::write, reads it back with RtfReader::read, and compares runs through describeRuns. It then checks equality and that rewriting gives the same bytes. Run descriptions only cover font, size, colour and highlight. Nothing describes a paragraph beyond its runs, so a reader that ignores paragraph placement would not show up as a readable failure. I am adding a script field to RtfCharFormat and a format to each paragraph. The writer emits \super, \sub or \nosupersub when the script changes, and a fresh \pard with \qc, \qr or \qj plus nonzero \li, \ri, \fi, \sb and \sa when a paragraph's format differs from the one before. The test data has to exercise both.

For script, one row mixes song() and arial() runs with raised and lowered copies, "x" "2" "H" "2" "O". This covers switching script on and back off across font changes, and describeFormat now prints sup and sub. For paragraphs, the row is built by hand with a small lambda. Its cases are a centred title that has only space after, and two identical justified paragraphs with a negative first-line indent, which checks that the writer skips a repeated format and the reader carries it over. There is also an empty right-aligned paragraph, so a format with no text still survives, and a final default paragraph, which forces a return to plain left with no lengths.

In roundTrip I also compare describeParagraphs of the read and original documents before the equality check, so a mismatch reports alignment and twip values instead of a bare false. The byte-identical rewrite check also pins that the reader restores exactly what the writer emitted.